The open-slot watching (folder watch, settle timers, offered-reload bookkeeping, the reload and gone bars) is spread through the main frame. That makes the frame hard to follow and the watching hard to test alone. The watching should live apart, with behaviour unchanged: same checks, same bars, same once-per-change offer.

Today rememberFile resets offeredReload, calls watchOpenSlot, and dismisses the changed-file bar by hand when it is shown. onActivate repeats that dismissal and also keeps its own lastLook and offeredReload logic. The frame's header carries the wxFileSystemWatcher include, checkWatchedSlot, the check counter used by tests and the timing constants. I am moving all of that into a separate watcher object. The frame holds it and exposes it through slotWatcher(). It talks back to the frame only through bar calls: showReloadBar, showGoneBar and a new dismissChangedFileBar helper.

The watcher's watch() now clears offeredReload itself, next to the other per-slot state it resets. So rememberFile just calls watcher->watch() and then dismissChangedFileBar(), and leaves no duplicated reset behind. onActivate hands off to windowActivated(). The frame stores the watcher by pointer with only a forward declaration, so myFrame.h stops pulling in fswatcher. Because the platform's watcher type is complete only in the watcher's source file, the watcher's destructor is defined out of line there.

Tests that waited on watchedSlotChecks or used the constants need updating to reach them through slotWatcher(). They should still pin down three things: a bar the user closed stays closed until the file changes again, reopening a slot dismisses a stale bar, and the gone bar appears without its buttons.